When a room opens in the viewer today, the room image is the only thing drawn. There are no icons for the room's features, no links between its screens, and no water surface at the room's water level. Moving from screen to screen never shifts a water line. I want a loaded room to show its icons, its screen links and its water, lined up with the shown screen. After an unload, and after a failed load in particular, none of it should linger.

At present LoadRoom loads the settings, pushes the "clouds" constant, counts screens, builds the fade sliders and shows the requested screen. UnloadRoom resets screenIndex and room, clears the fade panel, and on failure resets the room material's texture and clouds. ShowScreen moves the camera and sets voidFadeIntensity, but it carries nothing room-specific past that. The header now declares BuildRoomIcons, BuildScreenLinks, TileToScreenUV, and members for the icons, shortcut entrances, icon sprites, screen links, an octree of icons, and a Water object. Init creates the Water object and binds its buffer to the room material. This file has to drive all of it.

In LoadRoom I build the icons before loading the settings, then build the screen links and size the water's column count from geometry.width. The count gives two columns per tile, in steps of 280 for every 140 tiles, plus a margin of 330. It uses integer division, which is deliberate. In ShowScreen I place the water. A waterLevel of -1 means the room has no water, so I substitute -9000 to push the line far off the image. I convert the level, flipped against geometry.height and shifted by half a tile, into screen UV through TileToScreenUV. I pass a horizontal offset taken from the shown camera's x minus the first camera's x, in twentieths and doubled, so the wave columns stay fixed to the room rather than to the screen.

UnloadRoom clears the sprites, links, shortcut entrances and icons, and replaces iconTree with a fresh tree from NewIconTree. Otherwise stale records would survive into the next room. The failure path also parks the water at -900 so no surface shows over the error. A test should cover a few things: reloading drops the old icons and links, a room without water keeps the line off the image, and switching screens shifts the water's offset.